Short out-of-line function definitions in the program state code still sit on one line, while the rest of the codebase is moving to a different layout. We want every source file to match the project's current formatting rules, so that later changes produce clean diffs and style checks stop flagging this file. Behaviour must not change.

In this file, FormOpenFlags, ResetFormOpenFlags, the FormOpenFlagHolder constructor and destructor, LoginUserName and SetLoginUserName each keep their whole body on one line. ProgramPrinter, just below them, already uses the multi-line form. The other files being reformatted follow a clear pattern. Out-of-line bodies such as FormAdmin's destructor, IsBlank and Inform are expanded onto separate lines. A short function defined inside a class, such as the test fixture's Click helper, is collapsed onto one line. That matches a formatter setting that allows single-line bodies only when inline in a class, so I should follow that rule here and not hand-pick which ones to expand.

This is a whitespace-only change. The holder still sets its entry through formOpenFlags.at to 1 on construction and 0 on destruction, and SetLoginUserName still trims its input. Nothing else in this file needs touching. No new behavioural test is needed, and the existing tests should pass unchanged. It is still worth running the formatter a second time over the file to confirm the result is stable.